Every run starts its log with a "Silnik: Firebird …" line, even for the Firebird 3 files that nearly every user has. For them that line is noise. It should appear only when another Firebird release is needed. A repack also names its backup at "Pakowanie do: " and then deletes that file without saying so, so people go looking for it. The log should say that this file is gone. The command-line tests have to follow the new log. They should also pin the exact Polish-then-English refusal for a missing file, printed before any log line, for both --repair and --repack.

The command-line tests build their expected output with a local helper, engineLine. It reads the file's on-disk structure and formats "Silnik: Firebird X (plik w strukturze ODS a.b)". That line is prepended to the repair outputs ("Start\nKoniec.\n", "Start\n"). The repack test also uses it to check that the structure survives. The engine preparation is changing: it now leaves m_logLine empty when the release is the default Firebird 3. For any other release it writes a reworded line through engineLineFor. The test databases here come from testdb::create, and the engine-child test now asserts that they are Firebird 3.0. So in this file none of the runs should print an engine line, and the helper has no use left. I delete it rather than rewrite it to the new wording, because an expectation that always comes out empty would only hide what is being tested.

The repack test still has to show that the same structure comes back. Before, it compared two engine lines. Now I take readOnDiskStructure of the file before the run and after it, and compare the two results directly. That needs equality on the returned value. It is probably an optional of OnDiskStructure, so I still need to check that an operator== exists for it. If it does not, I compare major and minor.

The repack pipeline now returns true from deleteOwnBackup when the file it made was there and is now gone. After the final size line it logs "Usunięto plik pakowania: " followed by the backup path, and only then "Koniec.". In the command-line repack test, the expected lines get that entry in the same position. I derive the path from the earlier "Pakowanie do: " line with mid(14), the length of that prefix, so the test ties the two lines to the same file without knowing the temporary directory name. The terminal progress test lists the prefixes of the log lines in order. There I drop "Silnik: Firebird " and insert the new prefix between "Usuwanie kopii" and "Koniec.". The count of nine lines stays right: one engine line goes out and one removal line comes in, so there are still eight log lines plus the wiped last one.

The missing-file test only ran --repack and only looked for the English system message somewhere in stderr. With the engine line gone, a repair's first line is now "Start". I want to pin that both actions refuse before any log line. So the test loops over --repack and --repair. It expects Refused, an empty stdout, and the whole stderr: "naprawa: Nie znaleziono pliku:", the path, the Polish hint about checking the path and its directory, a blank line, then "The specified file was not found.". I still need to confirm that both code paths produce that exact text. The comparison is exact, so a stray newline or reordering will fail it, and that strictness is what I want. Each expectation streams the action, so a failure shows which run broke.

The other repair tests that pass on healthy databases, the one that reads its path from the settings file, and the damaged-database test keep their structure. Their expected stdout simply loses the engine prefix, and the damaged case still checks only that stderr starts with "naprawa: ".

What the tests should pin down: no engine line for Firebird 3 files, the removal line placed just before "Koniec." and naming the same file as "Pakowanie do: ", an unchanged on-disk structure after a repack, and an identical full refusal for a missing file from both actions.